When two series have faces in the same plane, the chart draws them badly. Examples are a crystal's top face and a lattice plane, or a surface square with an axis line lying in it. The canvas renderer shows a staircase of alternating colours. The OpenGL renderer splits a face along its diagonal. Lines drawn exactly in a face vanish behind it. The result should follow a fixed rule: of coplanar faces, the series drawn later shows, and a segment lying in a face shows over it. Vector series can be marked to paint on top of everything, inside a white halo.

Right now Decompose turns each series into primitives: a mesh of faces (flat or smooth), pen segments, markers, and a Transparent flag. Both renderers then sort or depth-test these by depth alone. The canvas renderer averages projected depth per polygon. The GL renderer draws opaque triangles with the depth test and then draws lines. When two series put faces in exactly one plane, depth gives no ordering, so the winner is decided by how the pieces happen to be cut, or by depth-buffer rounding. That is why the canvas shows a staircase and GL shows a diagonal split. A segment lying in a face ties with it in the same way.

I don't want each renderer to work out coplanarity on its own. I'll put it next to Decompose so both renderers share one rule. SummarizePlanes reduces a series to a small summary: the distinct planes of its flat faces, each as a unit normal plus offset, and its pen segments. RankCoplanar takes the summaries in drawing order, plus the scene span for tolerance. For each series it counts how many later series share one of its planes; that count is FaceRank. It also flags any series that has a segment with both ends in a face plane of another series; that flag is SegmentOnFace. The renderers then turn the ranks into their own mechanism. The canvas renderer shifts piece depths by a step. The GL renderer uses glPolygonOffset per batch. I'd rather pass ranks than a flag, because three coplanar series need to sit at three different depths.

Cost and scope set the limits. Height fields and large meshes are surfaces, not flat shapes, so I only look at faces when the mesh is not Smooth and has at most 64 faces. I only keep segments when there are at most 64. Each face's normal comes from its first, second and last vertex. I skip degenerate or non-finite normals. I also reject quads whose corners are off that plane, using a tolerance scaled by the offset and the cross-product length. Within one series, planes are merged with a near-exact tolerance. Between series the tolerance is 1e-9 times the span or 1, whichever is larger, with the span defaulting to 1 when it is not finite. SamePlane has to treat opposite normals as the same plane, with the offset negated.

The vector series also gains an OnTop flag, which DecomposeVectors copies into the primitives. The GL renderer skips OnTop batches in the opaque pass and draws lines with a white halo, HaloWidth pixels per side. The canvas renderer marks those pieces Top. Probably the GL late pass handles the halo ordering. That is worth a look, along with the canvas sort's use of Top.

The canvas depth step needs care. It has to exceed the largest depth spread of a single polygon lying in a shared plane, or the cut of the pieces would still decide the order. So AddPolygon tracks the largest nearest-to-farthest extent, and the step becomes twice that plus a small term relative to the farthest depth. In GL, the slope term of the offset is FaceRank, so it stays 0 when the rank is 0. A larger slope on a face seen edge-on would push it past the far plane.

Tests should pin down several cases. Two quads of different series in one plane give FaceRank 1 for the earlier series and 0 for the later. Opposite-facing coplanar faces still match. A non-flat quad gives no plane. A smooth mesh, or one with 65 faces, gives no planes. A segment with both ends in another series' face plane sets SegmentOnFace. A segment lying in the series' own face does not set it. Null entries are skipped.